Today each resting tick, including the lyrics strip's, runs its own timer. A tick should also be able to be driven by one shared UI beat instead, with rest and wake still working. Plain timers must keep behaving exactly as they do now.

Right now restingTimer calls QTimer directly. rest() checks QTimer::isActive(), stops the timer and registers with restingTimerWaker. wake() and start() call QTimer::start(), and stop() calls QTimer::stop(). The header's isActive() also reads QTimer::isActive(). So the resting logic is tied to the tick being a real QTimer. A tick that is called by a shared beat, like the lyrics window's Timer1 that is becoming a beatTick, would get rest and wake wrong, because QTimer's own state no longer says whether it beats.

I'll route every such call through three protected virtuals, running(), run() and halt(). Their defaults wrap QTimer, so a plain restingTimer behaves as before. I'm not duplicating the rest/wake bookkeeping in the beat subclass; it stays in one place and only the engine is swapped. isActive() has to use running() too. Tests should check that a plain timer still rests, wakes and stops. They should also check that a beat tick which rests is removed from the beat and comes back on wake. Finally, stopping while resting should take the tick off the waker.